Exporting a CSV from the capture viewer only refuses a target whose canonical path equals the viewed capture's path. If the capture was moved or renamed after it was opened, or the target is the capture still being recorded or another name for it, the export can overwrite a capture. Exports should never replace a capture. Also, when a recording finishes, the program should know whether the capture's name still leads to the file that was written, because it may have been moved or replaced meanwhile. This has to work on Windows too.

Today the Windows CaptureFile opens the new capture unshared, writes it, and in Finish writes the stop time and closes the handle. It keeps only the name and full path, so a later check can compare names only, and names stop meaning anything once a file is moved, renamed or hard-linked. The POSIX side is getting a file identity made of device and inode, a registry of open captures kept through NoteOpenCapture, and a moved flag set at Finish. The viewer is getting an export refusal based on that identity. Windows needs the same pieces.

On Windows, a file's identity is its volume serial number plus the 64-bit file index, with the high index part shifted into the upper 32 bits. IdOf opens the path with FILE_READ_ATTRIBUTES and full sharing. It passes FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. It then reads the information by handle and returns an invalid FileId on any failure. In the constructor I build id_ from the BY_HANDLE_FILE_INFORMATION the constructor already holds and note the capture as open. The destructor always un-notes it, just as it does on POSIX.

Finish is where Windows differs from POSIX. Because the capture is open without sharing, opening it by name would fail while the handle is open, so I compare identities only after CloseHandle. If a new file was put under the name in that short gap, it has a different identity, and reporting the capture as moved is still correct. The test should pin down which export targets are refused: a renamed shown capture, the running temp name, any name shaped like a temp capture, and a hard link on POSIX. It should also check that Moved stays false after a normal Finish. The move and replace test is probably limited to POSIX, because an open unshared file probably cannot be renamed on Windows.